Log calls across the firmware and speaker code pass bare numbers as levels, such as 4, 7 and 8, through constants defined separately in each file. Readers cannot tell what a level means, and the same meaning gets redefined in many places. Each log call should state its severity by name so the intent is obvious.

In this file, `install_firmware_image` catches `firmware_package_error` and calls `log_failure(problem, package_log_level)`. That constant is a file-local `quarro::u32` set to 4 in an anonymous namespace. Other files repeat the same pattern: 4 for failures, 7 for program progress, 8 for worker noise, and raw 7/0/0 in `set_levels`. The number 4 only means "error" by convention. I want the call to name the severity directly, as `quarro::log_level::error`, taken from `quarro/log/logbook.h`. I include that header here instead of relying on it arriving indirectly.

I could keep a local constant and retype it as the enum, but that keeps the per-file duplication I am trying to remove. So I delete the anonymous namespace entirely, since the constant was its only content. The failure callback with `download_or_package` stays as it is. I also need to check that `log_failure`'s signature probably takes the enum now. A test should confirm that a bad package is still written to the file log under levels set to `info`.